Choosing "learn" on the home screen of a base that has elements only says the feature is not available. Users need to be able to start a learning session from home, answer elements there, and come back to home afterwards. While the session runs, the bottom line should show the session's status rather than the base summary.

Right now learncommand checks that the current base has elements and then calls notavailable(). Nothing in the main form keeps a learning view, and drawsummary decides its text inline: it shows bottomtitle_ when the right page is not VTShome and a title is set, otherwise summaryline() when a base is current. I want a start-options dialog first, and on acceptance startsession. That method creates the learning view once, lazily, inside Vtabsheetleft, keeps it in session_, and reuses it on later runs. It hides the ribbon, sets dm_.sessionrunning, and connects the view's finished, statuschanged, hintcontext and elementschanged signals. statuschanged stores its text in sessionstatus_ and redraws. sessionfinished(int direction) brings home back in the direction that was learned.

The text choice moves out of drawsummary into a const bottomlinetext(). It checks the running session first, then the page title, then the summary. That gives tests a plain string to compare instead of a pixmap. The session() accessor lets tests drive the phases. A test should cover both directions. It should check the page switch, the hidden ribbon, the hint, and the status text with the learned count. After a saved exit it should check that home is active, infodirection matches, the stage is updated, and the due counts are right.